Loading a building from its compact file is slower than it should be. Every cluster's cells are decoded and built as soon as the file is read, and the compact record of each cluster is then thrown away. A save straight after the load has to encode all of it again. Loading should make the meshes from the records it read, and build cells only when something needs them. Saves, edits and checks must behave exactly as before.

Today `replaceGrid` swaps in the grid and clears `compactClusters`, so every record the reader saw is lost. `savedMesh` and `rebuildClusterMesh` each create the `ClusterMeshBuilder` inline. I plan to pass the records the reader kept into `replaceGrid` and move them into `compactClusters`, so `makeDrawnMeshes` and later saves can use them. I am not reconstructing the records from cells, because that would mean building every cell, which is the cost I want to avoid. Building the mesh builder moves behind a single `cellMeshes()` accessor, since the borders' key maker now needs it too, and `savedMesh` uses that accessor.

Once cells may be left unmade, any code that walks a dense buffer's `data` directly can see an empty buffer. `hasCompleteVoxels` does exactly that, so it must call `makeCells()` on each buffer first, and `encodeCells` likewise. Because a record now has to be valid for the cells that exist, `cellsChanged` has to run before an add or remove touches the cells, not after. The order in `addBlockLocal` and `removeBlockLocal` needs checking for that. Clusters with no cells should carry no record.

A test should pin down four things. A load followed by a save reproduces the compact bytes. The block count and completeness check after a load match a fully decoded load. An edit right after a load is kept. Meshes made from the records match meshes made from the cells.